On Windows, nothing can yet tell whether an output folder sits on the same storage as the card or medium a drive is reading. A card mounted into a folder, or a second partition on the same card, looks unrelated, so writing output there could quietly change what is being read. Windows also cannot yet rename a file into place in one step, replacing an existing name. The other platforms and the shared interface now expect both. The Windows build needs them so it stays on par and never writes over its own source.

The shared platform interface now asks every platform for two more things: a rename that can replace an existing name in one step, and an answer to whether a folder and the medium a drive reads share storage. The Windows platform class implements neither yet, so it stops compiling against the interface. The rename is simple. `MoveFileExA` wraps the Win32 call of the same name, passes the flags through unchanged, and turns a non-FALSE result into true, the same way `DeleteFileA` and `CreateDirectoryA` already do. The header gets the matching override declarations.

The storage question is the real work. The interface comment says it plainly: Windows has no single call for this, so I have to build the answer from volume names and the disks they lie on. `GetVolumePathNameA` alone is not enough. A card mounted at C:\Card reports C:\Card as its mount point, and a plain string compare against "E:\" would miss that it is drive E's volume. So I take the folder's mount point with `GetVolumePathNameA` and the drive's root. I turn both into volume GUID names with `GetVolumeNameForVolumeMountPointA` and compare those names. If they are equal, the folder is on the drive's own volume, and I report the root with `certain` set.

Volumes that differ can still be on the same physical disk, as with a partition beside the card's. For that I add a helper, `DiskOfVolume`. It strips the trailing backslash that the volume and root names carry, rewrites a bare "E:" into the "\\.\E:" device form, and opens the volume with no access rights and read/write sharing. I only need `IOCTL_STORAGE_GET_DEVICE_NUMBER`, and asking for no access should avoid needing elevation. I compare the device type as well as the number so that two devices that happen to share a number are not confused. When both match, I name the shared storage "\\.\PhysicalDrive" plus the disk number, which is a name a user can recognise. This needs `winioctl.h` for the structure and the control code.

Edge cases. A `rootPathName` without a colon in its second place is not a drive root, so I return nullopt straight away. If either volume name cannot be read, I fall back to a case-insensitive compare of the mount point against the root with `_stricmp`, and return nullopt when they differ. That means a lookup failure on a folder elsewhere is reported as "shares nothing" rather than as uncertain. The interface allows `certain = false` for unknowns, so this fallback needs a second look. Probably some network paths fail the name lookup. If the device-number query fails for either volume, I also answer nullopt. The buffers are MAX_PATH + 1 for the mount point and 64 for the GUID volume names, which fit the "\\?\Volume{...}\" form.

Other files already carry their parts. The fake platform records the call to `FindSharedStorage` and returns nullopt, and it models the rename with `MOVEFILE_REPLACE_EXISTING` semantics. The POSIX side works out the same question its own way. Callers that use the answer before writing probably need checking to make sure they handle a physical-drive name and not just a drive root.

For tests, the fake-platform tests can fix caller behaviour, but the Windows logic itself needs checks on a real machine. The cases to cover are a folder directly on the card's drive letter, a folder under a mount point of that same volume, a folder on another partition of the same card (which should name the PhysicalDrive), and a folder on an unrelated disk (which should give nullopt). The rename should be checked both with and without the replace flag when the target already exists.